With the simulated mount there is no way to practise polar alignment. Its polar misalignment is fixed, so a user following the polar alignment assistant cannot turn the altitude and azimuth adjusters to bring the axis back to the pole. The eyepiece view should offer those adjusters with a choosable step.

Today EyepieceModel only reads the simulator. Refresh casts program_.hub().driver() to SimulatedMount and draws the stars around the true pointing. Nothing writes to the hidden polar terms, so the misalignment stays wherever it started. I'll add a model method that takes a knob (altitude or azimuth) and a direction of ±1. It makes the same dynamic_cast and returns false when the mount is not the simulator. Otherwise it copies hiddenTerms(), adds direction × knobStepArcsec converted to radians to polarVertical or polarLeftRight, writes them back with SetHiddenTerms, and calls Refresh so the field shows the new pointing. Changing the terms is better than moving the pointing, because the real bolts tilt the axis itself.

The header needs the Knob enum and a public step that defaults to 60 arcsec. The window gets four buttons and a step combo. A test should run a round of observations and then drive the knobs as the assistant directs. It should check that the polar error ends up much smaller than the several arc minutes it started at.